The local scale derived for each chord is wrong. Over an ordinary diatonic chord, scale notes next to a chord tone get replaced, so the scale ends up with duplicate pitches and missing notes. Melodies built on it then drift onto odd or repeated notes. Only chord tones outside the scale should change it: a major V in minor should raise the leading note, and a borrowed chord should lower the note it alters.

Today `local_scale` loops over every scale step and every chord tone. It replaces the step with the chord tone whenever they are a semitone apart and the step is not itself a chord tone. It never checks whether that chord tone already belongs to the scale. Take a C major chord over C major: E sits a semitone below F and C a semitone above B, so F and B get overwritten. The scale collapses to duplicated E and C. The step is also mutated mid-loop, so later comparisons see the new value. And one foreign tone can overwrite the neighbours on both sides.

I'm turning the loop around so it is driven by chord tones. A tone already in the scale is skipped. For a foreign tone, I look for a non-chord scale step a semitone below it and replace that one, which raises it, as G goes to G♯ under E major in A minor. Only if there is none do I fall back to the step a semitone above, which lowers it. Each foreign tone replaces at most one step, and the result is still sorted.

Tests should pin down a few cases:
- a diatonic triad leaves the scale unchanged
- V in minor yields the raised seventh
- a borrowed chord lowers the right degree
- the step count and distinctness are preserved

The melody writer's new octave folding probably also relies on sane scale steps.